In the assistant's template choosers ("Vorlagen_Box" and "Vorlagen_Box2"), a template name longer than the box is cut off, both in the closed box and in the opened list. Users cannot tell similar templates apart. Long names should be readable in full in a tool tip and in the opened list.

TVorlagenwahl is a QComboBox that fills itself from the template folder through Vorlagen_einlesen, with "A4 Standard" chosen. It overrides keyPressEvent so typing opens the list and searches it. Nothing sets its width or its popup, so it probably falls back on QComboBox defaults. A long name is clipped in the box, and the dropdown view may be no wider than the box, so it is clipped there too.

Sizing the box to its longest name could make the assistant layout very wide. Instead I give the closed box a floor of Sichtbare_Zeichen (18) characters. I put the full name in the tool tip, and I override showPopup so the view widens to the widest item before it opens. The list should probably be no narrower than the box and no wider than the screen. The tool tip has to follow the current choice, including after Vorlagen_einlesen, which signals no change. A test should check that a long name's full text is in the tool tip and that the popup view is at least as wide as the widest entry.